Serial failures are passed around as ready-made Chinese sentences. Tests and callers can only match on text, and every site writes its own wording. Failures should carry what went wrong, which device, and the errno, and become readable text only when shown to the user.

Today a failing write in the serial simulation is fed a hand-written string, "写串口 /dev/ttyUSB0 失败：Input/output error". The procedure's Failed takes a std::string, and the stall path passes its own sentence as well. Port opening also fills a std::string, so tests check wording with HasSubstr("正被其他程序使用"). Callers can't tell an I/O error from a busy or denied port except by parsing prose. I'd rather the error be a structured value, with a kind, device and errno, built by MakeSerialError and turned into text only at the edge by SerialErrorText. I'm not mapping errno strings at each call site.

In this test, FailWritesFrom now takes MakeSerialError(SerialErrorKind::Io, "/dev/ttyUSB0", EIO), which needs <cerrno>. The assertion on LineFailed should stay as it is. Other things need updating too: the stall case becomes TimedOut with an empty device, the coordinator's openError becomes a SerialError, and the pty test checks error.kind == Busy. Whatever reads the text should probably pin the rendered message, for example "没有权限访问串口 /dev/ttyS2" for AccessDenied.